The rectangle union and intersection arithmetic is written out by hand in several places, including the pending-redisplay tracker and the fake display used in tests. A do-nothing graphics context is also duplicated across the platform layer and the headless display. These copies can drift apart, so a fix in one may never reach the others. Each should exist once, shared, with the same results as today.

Right now the pending-redisplay code keeps private `unite` and `intersect` helpers in an anonymous namespace. `add` uses `unite` to grow `m_union`, and `take` uses `intersect` to clip the request to `bounds` before checking `hasArea`. The fake display repeats the same min/max arithmetic inline, once for merging pending areas and once in `clipped`. Separately, the platform keeps a private `NoContext` that ignores every drawing call, and `HeadlessDisplay` inherits `GraphicsContext` only to stub the same five methods and return `*this`.

I'll declare `unionRect` and `intersectionRect` next to `NSRect`. The note says both expect normalized rectangles, and that the intersection comes back empty or inverted when the inputs share nothing. That matches the current behaviour, so callers still make their own area test: `hasArea` here, and a positive width and height check in `FakeDisplay::clipped`. The old helpers use `float` intermediates, and the definitions of the shared ones, which live elsewhere, still need a check that they compute the same way.

Pulling the no-op context into a shared `NullGraphicsContext` lets `HeadlessDisplay` hold one as a member instead of being one. That also removes it from the `GraphicsContext` hierarchy.

Tests should pin down three things:
- union and intersection of overlapping, disjoint and touching rectangles;
- the requested area from `take` being clipped to bounds, with `take` returning nothing when there is no overlap;
- `runPendingDisplays(true)` merging every area into a single rect.